In the cabimento memória, a concurso formal or continuado line whose exasperação stays within the sum prints the total in anos and meses twice. It appears once after the exasperação's days and again after the sum's days. The second copy makes the sum look like 16 anos e 8 meses when it is 18.000 dias. Each anos-and-meses figure should follow only the days it belongs to.

Today LinhaDoConcurso builds the text from the exasperação (for Formal or Continuado) or from the sum alone. It then appends " = " plus Pena(c.Total) whenever c.Total is at least 30 days. When the exasperação does not exceed the sum, Exasperacao already writes the total after its own days. The line then ends with the sum's days, so the appended total reads as the sum's conversion. That is wrong for continuado_cinco_vezes, where 6.000 dias is followed by soma 18.000 dias = 16 anos e 8 meses. When the exasperação exceeds the sum, the line ends with the cap by the sum, and the trailing total belongs there.

So the total should be appended only when the line ends on it: when there is no exasperação, or when c.Exasperada > c.Soma. A tie counts as within the sum, which seems right because the total is then the exasperação's value. I could strip the conversion out of Exasperacao instead, but then the within-sum case would lose the 3 anos e 6 meses right after the 1.260 dias.

The tests should pin both the mínima and máxima lines of the continuado case, each ending at the sum's days. The formal case capped by the sum must still end with "= 251 dias = 8 meses e 11 dias".